If the lifecycle manager dies right after sending COME_UP, the module's repeated start-up handshake goes unanswered. The module logs a failure and never tries again. A restarted manager's status probe then still sees the module as up, even though the manager never heard its load-complete and init-complete. The module should notice that the manager was away, report itself as loaded rather than up, and finish the handshake once the manager is back. That should happen after the manager's next broadcast, or after a short interval if none comes. Any later COME_UP, GO_DOWN or DOWN order for this module must still take precedence.

Today the COME_UP handler runs the load-complete and init-complete exchange once. If either send fails it logs the failure and returns 0, and the stored mode and state stay what they were. The main thread only sleeps in ten-second steps until a signal arrives. Nothing remembers that the handshake failed, and the state a status probe reports is still the old one, so a restarted manager is told the module is up. I need a pending flag that survives the failure, and something that acts on it.

Not every failure means the manager is gone. EINVAL, EMSGSIZE and ENOTCONN are faults of the request itself, and a returning manager will not fix them. I only want a retry when the manager was away. The send wrappers log with strerror before returning, so I will capture errno first and put it back afterwards, which lets the caller classify the failure reliably. While a handshake is pending, my_state becomes LOAD_COMPLETE so the probe tells the truth.

There are two natural triggers. Any broadcast proves a manager is there, but a manager that came back may stay quiet for a while, so the main thread also retries on a timer of brel_retry_interval_s. That gives two threads that may run the handshake, and interleaved requests would scramble both the replies and the mode and state they set. I cannot hold a mutex across the sends, because each can block up to the library's reply timeout and a held lock would stall the delivery thread. So I use a "turn": a flag under a small mutex plus a condition variable. Claiming waits until no handshake is running. A retry skips itself if one is already in progress. Releasing records whether the manager was away and sets the next due time. The main loop asks how long it may sleep, clamped between zero and the interval, then uses nanosleep, which a signal still cuts short.

Orders from the manager must win over a pending retry. A COME_UP, a GO_DOWN answered for this module, or a DOWN for this module waits out any retry in progress, so that late replies cannot overwrite what the order sets. It then clears the pending flag and bumps a counter. The broadcast path compares that counter before and after dispatch, and skips the retry if the package held such an order. I will put the retry in a separate registered callback wrapped around the existing one instead of inside it. That way the existing callback still produces only the package's own answers, which is what the broadcast fuzzer holds it to.

Start-up needs care too. main should claim the turn around its initial handshake and release it with nothing pending. A failure there still unregisters and exits, as before. The turn has to be given back before vornmgr_unregister. Unregistering probably waits for the delivery thread, and a COME_UP handler there may be blocked waiting for the turn. The header comment on threads and the declarations need updating, and main must register the new callback.

A test should stage exactly this: COME_UP, the manager takes the LOAD_COMPLETE and never answers, and the "handshake pending: " warning appears. After that, the owed reply is drained. A status probe must then report REBOOT_WARM and LOAD_COMPLETE, and the probe itself must set off the retry. The retry's LOAD_COMPLETE and INIT_COMPLETE get answered, the log shows "retrying handshake after module status request" and "handshake done on retry: cold state up", and a final probe reports cold and up.